The sources are formatted inconsistently: long declarations run past the usual width, includes are out of order, and in this file template headers sit on a separate line. Everything should follow one formatting style so that reviews show real changes, not layout noise.

In this file, the templates `toDecimal` and `format` put `template <typename T>` on its own line above the declaration. The project's formatting settings probably want the template header kept on the same line as the function. The same formatting pass touches other files too. It wraps long parameter lists and calls, sorts includes, aligns trailing comments, and splits one-line function bodies and case labels. So I format the whole tree at once, rather than editing by hand here and there, which would drift again.

This is layout only. The bodies of `toDecimal` and `format` keep the same tokens, and so do their signatures and the `Decimal` handling. No behavior changes, and there are no edge cases to reason about. The `format` line comes out long, but I leave the formatter's choice as it is rather than fighting it by hand. No new test is needed. The existing pattern-formatting and settings tests should still build and pass unchanged, which confirms that nothing moved except whitespace.